The drawn pieces (hero backdrop, hero card, press keys, glass) repaint their soft shadows, gradients, glows and blurs from scratch on every frame. That is wasted work during animations and scrolling, where nothing about them has changed. I want what they draw kept and reused between frames. It must never go stale, though: switching palette, resizing a piece, or changing what lies behind a glass panel has to show on the very next frame. Real-widget tests should prove this, because a stale layer here would look like a rendering bug to users.

Today HeroBackdrop::paintBackground clips to a rounded rect, fills a diagonal gradient between two shades of the hero colour and adds two glows, all on every draw. PressKey::paint does the same with its soft box shadow, its edge and its gradient face. Box shadows blur a mask, and that blur is the costly part. It gets repeated even when the size and colours are identical to the previous frame.

The plan is a small layer cache. The caller builds a key from everything the picture depends on (width, height, colours, flags), and the cache paints that into an offscreen surface that matches the target's pixel grid. While the key and grid hold, it copies that surface back. HeroBackdrop keys on w, h and hero. PressKey splits into a base (shadow plus edge, which stay put while the face sinks) and a face that is cached only at rest or fully pressed. The in-between frames draw the face directly rather than keeping a picture per step. Keys are not the only way to decide when to redraw. I could instead listen for style-updated and size-allocate and clear the cache there. But keying on the actual inputs is harder to get wrong, and it covers any path that changes a colour. The pure tests elsewhere check that cached output matches direct drawing within 2 per channel, at scales 1 and 2 and at fractional translations.

In this widget test file the worry is different. It is whether, in real GTK, a cached layer misses an input. Glass is the sharpest case, because what lies behind it is not something a key can capture. It must keep sampling the backdrop every frame. So one test puts a Glass of 300 × 120, centred, on a 400 × 200 box whose background is split black/white. It draws the window twice so that any reuse path runs. Each time it checks that just left of centre is darker than just right of it, and that a point inside the panel over the black half still has some red. It then swaps the box's class to the flipped gradient. The comparison must reverse, and the formerly dark side must exceed 200. If Glass ever reused a stale blurred picture, that second half would fail.

For HeroCard, which I'm keeping behind a keyed layer as well, I sample near the bottom of the card, below the rays. There the fill has nearly reached hero shaded by −0.07, and I compare to that within 4. I sample twice at the same state so that the second read comes from the cache. Then I switch the palette to ocean through ThemeController and expect the ocean shade. Then I raise the size request to 380 and expect the fill to follow the new bottom.

One subtlety is the resize. An OffscreenWindow won't reallocate on its own in a test, so I call gtk_container_check_resize and pump. I also assert that the card's allocated height is really 380 before judging its colour. Otherwise a passing check could come from sampling the old layer. drawWindow renders through gtk_widget_draw into an ARGB image, so the whole widget path, including any cache, is exercised.

The theme controller is shared per screen, so the test sets the palette back to forest at the end and doesn't leak into later tests. The file header comment also needs to mention the kept layers that follow theme, size and what lies behind.